Saving a world is not durable and leaves debris behind. A file that has been atomically replaced can be lost in a power cut because its folder entry is never flushed. A crash in the middle of a write leaves "{target}.{pid}.{thread id}.tmp" files that nothing ever removes. Reading a file reports "no such file" no matter what actually failed. A thread that reads many region files allocates fresh storage every time. I want durable renames, cleanup of leftovers from crashed processes, reads that give the real error, and a read that can reuse the caller's buffer.

At present `read_file_bytes` rejects a folder by calling `fs::is_directory` up front, opens an `std::ifstream` and, if the open fails, throws `no_such_file_or_directory` whatever the real errno was. It then streams the content into an `ostringstream`, and a bad stream becomes a generic `io_error`. Because of that, a missing parent or a path running through a file looks identical to a missing file. I will rewrite the read on the POSIX side with open/fstat/read, so errno comes through unchanged. The folder check becomes S_ISDIR on the open descriptor, which also removes the gap between the check and the open. On Windows the read goes through the platform helper. The size comes from fstat, but the loop keeps reading past it because the file may have grown in the meantime. EINTR is retried. A new `read_file_bytes_into` variant writes into the caller's string, and `read_file_bytes` just wraps it.

For durability, `replace_atomically` has to fsync the destination folder after the rename. I am making that a hook next to `rename` and `sleep` in `AtomicReplaceHooks`, defaulting to `sync_folder_entries`, so tests can watch the syncs. Some file systems refuse to fsync a folder with EINVAL or ENOTSUP, and those errors are tolerated. On Windows the function does nothing, because NTFS journals renames.

The cleanup function looks only at the direct entries of one folder and matches the temp name pattern. A file is removed only when its pid has no running process, so this process's own files and those of other live processes stay. A file that cannot be removed is left in place. The function is meant for a time when no other thread is writing there, which is probably at world-manager start-up. The tests need to check the exact error code for a missing file, for a path through a file and for a folder. They also need to show that the buffer's storage is reused, and that syncing a missing folder throws.